The main window can play input back from a replay file and write input to a record file, but no test covers how the two work together. A replay should drive the keys on its own, ignoring the keyboard, until it runs out. Then live keys should take over, and the record file should hold every tick, replayed ones included. I want a window-level test that pins this down.

The replay and record paths are set through RunOptions (replayPath and recordPath) and go into the Window test helper along with a test profile. The replay file uses run-length lines, so "1 -" means one tick with no keys and "2 right" means two ticks of right. I hold Left on the keyboard before the first tick. That way the replay has to override a real key rather than an idle keyboard. I call form.Timer1Timer() directly, four times, instead of waiting on a Qt timer, so each tick is deterministic. After each tick I check shell().input. Right must follow the replay (false, true, true, false). Left must show up only once program().replayFinished() reports true. That catches the boundary tick where playback hands over to the keyboard, and it is probably the easiest place to get wrong.

Next I check the record file. It should read back as the same run-length format with the keyboard tick appended: "1 -\n2 right\n1 left\n". I close the form and let the Window go out of scope before reading, so the recorder has flushed and closed the file. I read the whole file through std::istreambuf_iterator, which needs <iterator>. The files go in a temp directory named with the pid, and I remove it at the end, like the save-file test does.